The comments in the terminal signal handling code still speak of curses and its own writes. The program no longer draws through curses, so those comments mislead readers. They should describe what the code protects now, which is a whole frame being written to the terminal.

The comment above the signal setup explains that a stop request is answered at the next break check, so the terminal is restored by a single path and never "in the middle of a curses update". The comment in InstallTerminalSignals, where the handler is set to OnSignal with an empty mask, says restarting "keeps curses' own writes whole". The program probably draws each frame with its own write now rather than through curses. If so, naming curses points readers at a dependency that no longer matters. I will check the rest of the project to confirm before rewording.

Behaviour does not change. The reasoning stays the same with the frame in curses' place: a restartable signal must not split a frame's write, and poll() is still woken by the pipe. The note that terminating signals such as SIGINT cut a write short stays as it is. Nothing new needs testing, but I should look for other comments that still mention curses.